When setup is cancelled or the program is uninstalled, the emulated registry's files stay in the user's home: the store's backup, the store itself even when it holds no key or value, its lock file and the settings folder. A cancelled or removed install should leave nothing behind.

Today the store code can check the lock with CheckStoreLock, but nothing ever removes the store's files. Each write leaves a ".bak" copy next to the store, and the test confirms that one exists after a few keys are created. The uninstaller and the cancel path need a call that tidies this up. I plan to take the FileLock on the store and bail out if it is not held. Then I unlink the backup, Load the store and, only when the load is whole, check every root (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG) for children or values. I delete the store and its ".lock" file only when all roots are empty. A damaged or partial load keeps the store, so I never drop data I could not read.

The parent folder goes only when neither S().setFile nor KV_REGISTRY_FILE named the store, and rmdir fails harmlessly if the folder still holds anything. The test should pin three things. First, the backup goes while a store with keys stays. Second, the store stays while one key under HKEY_CLASSES_ROOT remains. Third, all three files are gone once the store is empty, and the next change recreates the store.